Several tests in the login test file run against SQLite only: the remembered-names test, the language-choice test, the password-change checks and the admin-property picker. They should run against every configured database engine, like the rest of the suite. The password-hash test loops over the engines inside one test, so a failure does not say which engine broke. The file also keeps its own copies of user-creation and grant helpers that other test files repeat. The headers it includes have moved to new folders. Every login test should report results per engine, and the test helpers should live in one place.

Today the login test file mixes three styles. `loginChecksNumberAndPasswordExactly_data` and `hasRightAdminAndGrantedFormIds_data` build their own "engine" column and loop over `TestDb::engines()`. `passwordChangeStoresHashAndDropsSpaces` loops over the engines inside one test body. `rememberedNamesFollowCustomIni`, `languageChoiceRecaptionsAndSetsBothServices`, `passwordChangeChecksInOrder` and `adminPropertyPicksByNumberOrNameAndOpensTheEmployee` hard-code "sqlite". So the other engines never exercise those paths. When the looping test fails, the report names no engine, and the first failure ends the run for every engine after it.

The shared test support already has `TestDb::engineData()`, which adds only the engine column and one row per engine. For tests that need no other data, I give each one a `_data` slot that calls it and a `QFETCH(QString, engine)` in the body. Tests with their own columns are harder, because each engine needs the full set of rows. The existing hand-written loop builds tags as engine, a colon, then the case name, and duplicates the column setup in every file. So TestDb gains an overload of `engineData` that takes a function to declare the extra columns and a function to add the rows. The second function is given an `EngineRow` callable. It creates the row, tags it with the engine, a space and the case name, and has already streamed in the engine value. The login cases and the password-check cases then read as plain lists of rows. Tags change from a colon to a space between engine and case, which matters only to anyone selecting a row by name on the command line.

The rows now stream string literals straight into QString columns. QTestData's `const char *` overload probably converts them to QString, as the old explicit `QString::fromUtf8` did. I still need to confirm that the columns' types check out at run time. The "old empty" case must keep `QString()` rather than "" for the old password, because that is how it was set before. The admin password becomes a QString built once with `QLatin1String` inside the rows function.

The local `addUser` and `grant` helpers move into TestDb, next to `insert`. The main-form tests need the same inserts. There they become a small wrapper, `addUserWithRights`, built on the shared `addUser` and `grant`. `addUser` keeps the optional `withUserId` flag and still skips the password column when the password is null. The "nouid" user depends on the flag. Every call in this file becomes `TestDb::addUser` or `TestDb::grant`. The hand-written `_data` bodies that only listed engines go away in favour of inline one-liners.

The include lines also have to follow the source moves. The forms now live under core/forms, the data classes (Dataset, PasswordHash, Settings) under data, and the widgets and services (RColComboBox, ControlLanguage, DataModule, ShowMessage) under framework. The employee form is now under people/forms. TestDb itself changes its includes the same way. `createDataModule` and `destroyDataModule` leave that file, so they probably sit somewhere else now, and the login tests still call them. I need to check where they end up.

What the tests should pin down stays the same, now per engine. The exact, case-sensitive login check, with quoted numbers and passwords, must behave alike on each engine. The password-change check order must leave the stored hash untouched. A stored password must be a hash that verifies and drops the typed space. The remembered names must follow the custom ini file. Choosing a language must set both message services. The admin property form must open the employee chosen by number or by name. Each of these now fails under its own engine tag.